Every window in the process reaches one global host, set once through a process-wide setter. Because of that, two machines in one process cannot be shown by different hosts. Tests also have to swap the global host in and out and put it back afterwards. Each window should be given its host when it is made, so hosts can differ per machine.

Today OffscreenGui::Impl installs its QtHost as the process-wide host when it is built, calling SetWindowHost(&host), and clears it in its destructor. Anything drawn offscreen then reaches that host through the global Host(). The window-host header is dropping Host() and SetWindowHost in favour of handing a host to each form as it is created, so this install-and-restore pairing has nothing left to call. Keeping a global here would also defeat the goal of different machines having different hosts.

I will drop the constructor body and the destructor and keep the QtHost as a plain member. I will add OffscreenGui::Host(), returning a reference to it, so callers can pass it to the machines or forms they build. The header needs that declaration. Callers that relied on the global being set probably need a look, including anything around SaveFormPng that measures text. A test should build a form against the offscreen host and check that it is invalidated and measured through that host rather than falling back to the default guesses.